`velune-tool run` handles bad script paths poorly. When the path names a folder, the run probably goes ahead as if the script were empty or cut short. When a file cannot be opened, the error gives no reason. Both cases should fail with the bad-script status and a message that includes the system's reason. Separately, when a script selects an entry out of the list, the player's error should carry the `velune-tool run:` prefix and appear after the run's normal output.

Today `RunCommand` opens the script itself. It only checks whether the `std::ifstream` opened and prints "cannot read the script" with no cause. A folder usually opens fine, then reading fails and the stream goes bad. `ParseScript` probably sees that as end of input, so the run continues with an empty or partial script. I want the reading in the script module, as `ReadScript` next to `ParseScript`, so it can be tested without the tool. It keeps "-" meaning standard input. It clears `errno` before opening and parses only if the file opened. It then throws `ScriptError` with `std::strerror(errno)` when the file is not open or the stream is `bad()`. `RunCommand` then only catches `ScriptError`, prints it with the prefix, and returns `velune::kRunBadScript` as before.

The other problem is the prefix. `PlayScript` writes its error straight to `std::cerr`, which is unbuffered, while `std::cout` is buffered. On a shared terminal or file, the error still lands after output that was written earlier, because `std::cerr` is tied to `std::cout` and flushes it first. I'll collect the player's message in an `ostringstream`, flush `std::cout`, then write the message with the `velune-tool run:` prefix. I'm assuming the player's message ends in its own newline. Tests should cover: a folder and a missing file each give the bad-script status with a reason, and an out-of-list select prints its prefixed error after the stdout text with the status unchanged.